Receipts can only be printed on the half-A4 slip. Many property offices print on dot-matrix printers using 241 by 140 mm continuous three-part forms, and today the receipt does not come out right on that paper. Cashiers need to choose, on the collection screen, which receipt form they print on, and the choice should be remembered. On the continuous form the receipt should keep the slip's content and still fit up to twenty charges. It should also say which part is which: the stub, the payer's copy and the bookkeeping copy.

TReceiptPaper::Layout builds one template, the half-A4 slip, and PrintReceipt always prints with it. The report engine resolves its paper through PaperId, so only named sizes work. Supporting a 241 by 140 mm form therefore has two parts. The engine needs to accept a size written as "241x140", which is a change in the report document code. The receipt paper needs a second layout.

I'll have ContinuousLayout start from Layout() and change the page: paper "241x140", portrait, margins of 14 left and right, 7 top and 5 bottom. That avoids copying the whole HTML body, so any later edit to the slip carries over to the form. The three parts need naming, but an extra row could push the twentieth charge off the page. So I append the part names to the existing address/telephone cell. I find that cell by its closing text, "[u_Tel]</td></tr></table>", and replace it. If Layout's body ever changes, the replace would silently do nothing, so I guard it with a Q_ASSERT. LayoutOfForm maps the saved setting, 1 for the continuous form and anything else for the slip. The form on the collection screen needs a combo box that saves the choice, and PrintReceipt needs to call LayoutOfForm.

I'm also moving the room-text logic out of the anonymous namespace into Papers::RoomText, taking plain strings, so other papers can format a room the same way. A unit number that is all digits gets "单元"; an empty or non-numeric unit is used as it is. Tests should cover RoomText with a numeric unit, an empty unit and a non-numeric unit. They should also check that ContinuousLayout has the "241x140" paper, the margins above and the part names in its body.